The comments on the two interfaces that the processing run talks through, ProcessInputs and ProgressSink, describe them in terms of the GUI: the main window, the progress dialog, the "Video Format Converting" checkbox, and a stop_flag. Someone implementing these for another front end cannot tell what each member means. The comments should state each member's meaning in terms of the batch and its progress, independent of any window.

Today the header says ProcessInputs is what the run reads from the main window and the progress dialog. It also glosses convert_format as the checkbox being ticked and stop_requested as stop_flag. ProgressSink is described as the dialog's gauges and clock label, and the two gauge comments say only "clamps to 0..100". That ties a plain interface to one UI. Worse, it leaves gauge1 and gauge2 unexplained, so an implementer cannot tell which is the per-file percentage and which is the whole batch's. I want to rewrite the comments only. The signatures stay as they are, because renaming set_gauge1 or set_label1 would ripple into every implementer and call site. Clarifying the comments gets the meaning across without that churn.

For the new wording, convert_format means the copy takes the format named by format_text. file_index and file_count refer to the batch rather than "the list". stop_requested means the user asked to stop. gauge1 is the file's percentage and gauge2 the batch's, and both still clamp to 0..100. For set_label1 I'll give the shape of the text, "Process H:M:S ......". I probably should check the code that builds that string to make sure the description matches. Since no behaviour changes, there is nothing new for a test to pin down, though existing tests that use fake sinks should still compile untouched.